When a list view is switched to report style after its window already exists, as the file list does, the column header row does not show, so the captions "File Name", "Pages" and "File Path" are missing. Separately, once rows are styled, for example with grid lines, a selected row's text becomes hard or impossible to read. This is worst when the list is not the active window, where it draws white text on a pale highlight. A report-style list should always show its header. A selected row's text should stay legible, both with focus and without.

The list view is mirrored onto a QTreeWidget. Setting the view style today only stores the value, as far as I can tell. Any header visibility is probably decided once, when CreateWidget builds the tree. The file list creates the control first and sets vsReport afterwards, so the tree keeps whatever header state it was built with, and the header never appears. The fix is for SetViewStyle to reach the live tree whenever it exists: call setHeaderHidden with true unless the style is vsReport. When no tree exists yet, the stored FViewStyle is all there is. I should check that CreateWidget applies the same rule, so both orders agree.

The selection problem comes from styling. SetGridLines puts a style sheet on QTreeView::item, or clears it. Once items carry a style sheet, the toolkit's inactive-selection look draws white highlighted text on a pale highlight, which can hardly be read. I could try to fix this in the palette, but the item-level style sheet overrides palette handling for items, so a palette change probably would not win. Instead I will put explicit selection rules in the same sheet. For selected and active items I use palette(highlight) with palette(highlighted-text). For selected but inactive items I use a plain gray bar (#d9d9d9) with the normal text colour. The selection rules always apply, and the grid-line rule is appended only when grid lines are on. A small helper builds the combined sheet. SetGridLines and CreateWidget both call it, so the two never diverge, and turning grid lines off no longer drops the selection rules.

An edge case here: CreateWidget used to set a sheet only when FGridLines was true. Now every tree gets the selection sheet, so a list without grid lines also reads correctly when selected. Another: a row selected before the list gets focus counts as inactive, and one selected after a click counts as active. Both must stay legible.

For the test, pixel checks on a grabbed client area are the most direct way to check this. I will measure "ink": pixels whose brightness differs from the box's most common brightness by more than 80. This works whatever the background colour, so a dark highlight and a gray bar can be judged the same way. First, a fresh icon-style list has no ink where a header would be. Then, after setting vsReport, row select, grid lines, a Verdana font and three columns, the header region shows ink. This matters because the style is set after the parent made the window.

Next I add a row, "WWWWWWWW.pdf", with a subitem. I find its top by scanning rows from y 18 to below 60 for ink, and I measure its ink in a fixed box. Then I select it and require that the ink stay above half the unselected amount. I check again after SetFocus, to cover both the inactive and the active selection rules.

The test needs <algorithm> for max_element and <cstdlib> for abs. I will put it in its own anonymous namespace after the existing context-menu test. Other UI tests, such as the disabled-button and transparent-label ones, follow the same grab-and-measure pattern, so the style fits.